In CPexaView, modifyItem and editSplines repeat the same steps: refresh the items, tell the user when no muscle is selected, record an Undo entry, notify that commands changed, then open the muscle in an edit mode. Both should share one path so they cannot drift apart.

Today modifyItem and editSplines run the same sequence. Each calls rebuildItems, shows kSelectToEdit as an information message and returns if selectedMuscle_ is null, records a KMuscleUndo::ManualEdit for selectedLayer_ and selectedMuscle_, calls commandsChanged, and then editItem. The only difference is the mode passed to editItem, 1 for modify and 0 for splines. A fix to one copy, such as a change to the undo kind or the no-selection message, would easily miss the other.

I'll add a public editSelected(int mode) declared next to editItem in the header. It holds that sequence, and both slots become one-line callers. I want a mode parameter, not a flag or two private helpers, because editItem already takes an int mode, so the value passes straight through. The order stays the same: rebuild first, then check the selection, then record undo before editing. Tests should check three things. With no selection, neither entry point records undo or calls editItem and the message appears. With a selection, each records exactly one ManualEdit. modifyItem opens mode 1 and editSplines opens mode 0.